The blank-and-tab trimming used when writing a setting is a private copy of the one the settings parser uses when reading. If the two copies drift apart, a saved key or value may no longer match what the parser reads back. Writing and reading should share a single, declared definition of trimming.

Right now this file keeps its own IsBlank and TrimBlanks helpers. WriteSetting passes the key and value through TrimBlanks, then through WithoutLineBreaks. The parsing file holds an identical pair, which ParseLine applies to lines, group names, keys and values. Nothing ties the two copies together. If someone later changes what counts as a blank in one place only, WriteSetting could store a key that ParseLine reads back differently, and lookups or round trips would quietly fail. The cleanest fix is to make the parser's trim public, declare it in the settings header with a comment saying it defines how names and values are stored, and call it from both sides.

I don't want to just keep the local copies in sync by hand, because that is the very thing that fails. With the shared function, this file drops its helpers and WriteSetting calls TrimSettingsBlanks. Behaviour stays the same: spaces and tabs are trimmed at both ends, and other whitespace is kept. Any other callers of the old names probably need a check. A test should write a key and value padded with spaces and tabs, parse the result back, and expect the trimmed strings. Empty and all-blank inputs should come back as empty.